Turning the mouse wheel notch by notch over a scrolling list inside the page should scroll the list first and move the page only once the list reaches its end. After that, the rest of the same turn should keep going to whatever it moved last, so the page does not stop short. The end-of-list wheel test should check this notch by notch instead of with one big wheel turn. It should also match the warnings button label, whose count is now written with grouped digits.

Right now scroll_with_wheel starts from the toolkit's g.WheelingWindow, or from the hovered window if there is none. It walks up the parents with take_wheel, passing on the notches each window cannot take. It never tells the toolkit which window actually moved. So the toolkit keeps its own choice and its own timer, and those need not be the area the turn is scrolling. Once the list is at its end and the notches spill into the page, the next notch still probably starts from the list. The turn is not tied to the window it is moving. My plan is to record the last window whose take_wheel left fewer notches than it received. If that differs from g.WheelingWindow, I set it there and reset WheelingWindowRefMousePos to the current pointer. I refresh WheelingWindowTimer to a turn length of 1.5 seconds on every notch that moves something. I rely on the toolkit, rather than a separate record of my own, because it already forgets that window when the pointer moves. If nothing moves, I leave the toolkit's state alone.

The test should feed single -1 notches over the list's label, 60 of them. At the first notch that changes the page's scroll, it checks the list is within one unit of its ScrollMax.y. At the end it checks that the list scrolled at all, that the page moved, and that the Continue button is on screen. The warnings test builds its label with grouped_digits to match the new count format.